Listing the playlist root copies every entry's path and information line into the column snapshot, in every display mode, even though the content columns may never be asked for. Large playlists pay that time and memory on each listing. Columns should still get the same data.

Today FindFirst begins the snapshot with the encoding in force and reads each entry together with its #EXTINF line into info_. FillItem then calls KeepForColumns for every entry in every mode. That adds the path and info line to the snapshot and, in modes 1 and 2, also records whether the file was found plus its sizes and write time. Modes 0 and other modes store the strings even though they carry nothing the playlist file does not already hold. The copy is redundant: the columns could read the entries from the file themselves.

So I will begin the snapshot with the playlist's path, its encoding, and whether look-ups are kept. That flag is true only for FileData and PlayTime. KeepForColumns shrinks to reporting each look-up in entry order: the item's file when sizes were written, otherwise nothing. Modes 0 and other modes stop calling it, and ReadEntry and the info_ member drop the info line. The snapshot, probably on the host's background thread, then reads the file on the first value asked after the listing. It must read in the bound encoding, not the one in force, so PlaylistFile needs an open that uses its own encoding. Columns now passes the platform to the snapshots. Look-ups must stay in step with the entries as read back, including entries whose file was not found. The column test should write a real playlist, begin a mode 0 snapshot on it, and check that title and play time still come from its #EXTINF line.